When a run begins, the program's open files are closed first, and a failed close loses its cause. On a continue the run stops with a bare error that does not say what went wrong. On a run from the start the failure is dropped without a word. The user should see why each file failed to close, such as a full disk or a refused access. A continue should still stop, and a fresh run should still proceed.

Today `Exec` calls `CloseAll(m)` and keeps only a bool. When `debut == 0` that bool is ignored and the pre-scan runs. Otherwise a false value leads to `m.Erreur()` with no message, then an early return with `resultat = m.Etat`. The reason for the failure, which errno would give, is gone by then. `CloseAll` is changing to return a `Fermeture` that carries one `Message` per failed close, built with `MessageEntreeSortie(errno)` or taken from a failed printer. `Exec` needs to use those messages instead of collapsing them to a bool.

I am putting the reporting in a small helper, `SignaleFermeture`, rather than inlining two loops. On a continue, each failure goes through `m.Erreur(echec)`, so the run stops with the real reason before its first line. On a run from the start, each failure is only shown through `m.Monde.Messages.Affiche`, because the pre-scan starts afresh and should not be blocked by an old file. The helper returns false only for a continue whose closes failed. For that I compute `continuation` before `DebutExec` and before the close, not further down. The check then happens before the `CacheLignes` is built, and the later `!continuation` branch only does the pre-scan.

If several files fail on a continue, `m.Erreur` is called once per failure. That is probably acceptable, but it needs a look at how repeated errors display. Tests should pin down three things. A continue after a failed close stops on its line with the system message. A run from the start shows that message and still runs. Successful closes print nothing.